In the oversampled shaper, the bias low-pass runs over the whole block before interpolation. The DC blocker runs over the whole block after decimation. Each of these one-pole recursions is a serial dependency chain that sits alone and adds latency to every block. I want them to overlap with the interpolator and decimator loops, with results bit-identical to today's output and filter state.

Right now Process steps `b = (b - h) * c + h` over all n base frames and adds it into `base`. Only then does it call `oversampler_.Upsample(n)`. After `Downsample(n, shaped)` it calls `dcBlocker_.Run(shaped, n)`. Both recursions are latency-bound chains, and they do not overlap with the vector work next to them. Folding them into the oversampler's loops lets the out-of-order core run them alongside the interpolation and decimation. I will add overloads of `Upsample` that take h, c and the carried state by reference, and of `Downsample` that take a `KzDcBlocker&`. Both will share templated bodies with the plain versions through a finisher/post policy, so the plain path compiles to what it does today.

The interpolator reads base frames, so each group must be finished before it is read. Finishing a few frames ahead keeps loads from waiting on in-flight stores, and the end is clamped to n. The factor-1 path also has to finish all n frames before the curve runs. Each sum must keep the same order so the output stays bit-exact. A test should compare against the reference, with the low-pass run before and dc.Run after. It should memcmp the outputs and the blocker state across mixed factors, rates, frame counts and both a slow and a fast coefficient.